In the picture-to-text window, a screen reader announces the controls only by their bare captions or not at all. The address boxes, the result box, the picture area and the engine list have no spoken name. Nothing explains what each button does, for example that Shift on the screen-capture button reuses the last region. The choice between the local and the online recognition engine should also be remembered with the person's other choices, so it is kept the way the dictation language and model folder are.

Right now PictureTextWindow builds its controls and gives the picture box a paste action and a context menu. Assistive technology gets nothing beyond the visible captions, and the edit boxes and the picture box have no caption at all. The speech recognition and speech synthesis windows are getting the same treatment through describeControls from the shared accessible header. So here I want to give a spoken name, a description, or both to each control, looked up by object name, such as 编辑框1, 按钮5 and 组合框_引擎. Buttons 按钮3 to 按钮6 already carry readable text, so they get nullptr for the name and only a description. The picture box description says it accepts dropped files and Ctrl+V. The description for 按钮5 covers the Shift shortcut, and the engine list says local keeps the picture on this computer while online sends it to an online service. I put the call right after the picture box setup and before the event filter is installed. That way every named control already exists. I still need to check that describeControls finds the objects by these exact names.

For the engine, chooseEngine already writes recognitionEndpoint into the program settings. I also record the person's preference in UserChoices as onlineRecognition, where anything other than index 0 counts as online. I use the same read-modify-write through userChoices and keepUserChoices that the model folder and dictation language now use. That means copying the whole struct, not writing a single key. Then prepareRecognition still runs with programSettings as before.

A test should check that each listed object name gets the intended accessible name and description. It should also check that choosing index 0 and then index 1 flips onlineRecognition in the kept choices.